On the team screen's club records tab, picking a records format from the format selector (for example "T20 (This Season)") does not leave the selector showing that wording. The selector should keep the screen's own caption for the chosen format, so the control matches the records displayed.

In teamScreen_update, when the records format selector reports a choice between 1 and 6, the code sets g_recordsFormat and g_clubRecordsStore, then sets the selector's caption from the captions table. After that it calls close(). Closing the drop-down re-selects the current item, and that re-selection overwrites the caption with the item's own text. So the caption set a moment earlier is lost, and the selector shows the item's label instead of the screen's wording.

I'll call close() first and only then, inside the same bounds check, apply setCaption. That way the screen's caption is the last thing written. An out-of-range choice still closes the selector and leaves its caption alone. fillSortSelector and showTeamScreenTab keep running afterwards as before. A test should pick each of the six format items and check that the selector's caption equals the matching captions entry once the update finishes.